The control-flag declarations in the control table mislead readers. They are an enum type, yet every use or-s them into a plain unsigned, so the type name carries no meaning. They also include a "no flags" value that only stands in for zero. Declare the flags as the plain unsigned bit values they really are, keeping their names and bits. Also reword the layoutName comment to say why the name must stay stable, not list examples.

Today ControlFlag is an unscoped enum with unsigned as its underlying type. Or-ing two of its enumerators gives an unsigned, not a ControlFlag, so the enum type buys nothing and suggests a type safety it does not give. I could switch to an enum class with operator| and operator& overloads, but that is heavier than the table needs. Plain inline constexpr unsigned constants with the same names and the same bits keep every call site that writes kSelected | kBold compiling unchanged. The catch is kNoFlags. It goes away, so I need to search for its uses and replace them with 0, and also for any place that names the ControlFlag type itself. The other comments move onto the constants, shortened where a comment no longer fits on the line.

This is part of a wider naming and style pass. The cursor methods elsewhere are being renamed to lower camel case as well. The layoutName comment should say that outside tools rely on the objectName rather than list sample names. For tests, I want a check that each flag keeps its bit position and that no two flags overlap. I also want the existing layout expectations to still pass with the same flag values per control.